The locked file operations can lose their descriptor. If a read cannot grow its buffer, or a directory visitor throws, the exception leaves before the close. The descriptor leaks and keeps its lock, so later callers may block on the file. Creating a file also ignores what close reports. A network file system or a quota can report a failed write only at close, and then a request that was never stored whole stays on disk as if it had been. Every way out of these operations should release the file. A create whose close reports an error should fail and leave no file.

Today each of the three operations, posix_create_file_locked, posix_read_file_locked and posix_list_xml, opens a raw int descriptor and calls robust_close by hand as its last step. robust_close discards the result of close and restores errno. That is fine on the normal path, but two things go wrong. Any exception thrown between the open and that last line skips the close. And the create path never learns that the close failed.

Exceptions are possible in two places. The read loop calls out.resize as the file proves long, and that can throw std::bad_alloc. The listing calls the caller's visit callback for every entry, and nothing stops a callback from throwing. In both cases the descriptor leaks. Because the flock lock belongs to that open file, the lock stays held for the life of the process. Another opener asking for LOCK_EX would then wait on a file nobody is using.

I could wrap each body in try/catch and close in the handler. That means three copies of the same cleanup, and the next early return would miss it again. I prefer a small move-only owner in the anonymous area next to robust_close, whose destructor closes through robust_close when the descriptor is still valid. The functions keep their shape: fd.open() replaces the fd < 0 test, and fd.get() goes to flock, read and getdents64. The trailing robust_close calls disappear.

For create I also want an explicit close that reports. It exchanges the descriptor for -1, calls posix_calls().close, and returns false on an error. An EINTR counts as success, because after an interrupted close the descriptor is gone and no write error has been reported. I call it only when the lock and write succeeded, and before the unlink check. That way EIO, EDQUOT or ENOSPC from close turns the status to failed and the half-stored file is unlinked. On the other failure paths the unlink still happens while the descriptor is open (and locked, unless the lock itself failed), and the destructor closes it afterwards. That keeps the old order of unlink, then close. Once the explicit close has run, the destructor sees -1 and does nothing, so there is no double close.

The read and list paths keep ignoring close errors. A reader has already received its bytes, and failing it because close complained would discard good data. That has to hold for the listing as well. The explicit close does not save errno, unlike robust_close. Only create uses it, and there st is decided before errno matters, so that looks harmless. The early-return paths still read errno right after the failed open, before any close, so EEXIST still maps to Status::exists.

The fault-injection tests should pin this down. A create whose close fails once with EIO, EDQUOT or ENOSPC should report failed, and the file should be gone. A close interrupted with EINTR should still give ok, for both create and read. A read whose close reports EIO should stay ok. A read made to throw std::bad_alloc from its read call should leave the count of entries under /proc/self/fd unchanged and the file free to lock exclusively with LOCK_NB. A visitor that throws during a listing should likewise leave no extra descriptor open. The helpers open_descriptors and unlocked can check both conditions.